When another program or workstation changes, adds or deletes a patient row in the shared database, the patient list here does not notice and keeps showing stale names, or rows that no longer exist. The list should follow those outside changes as they happen. It should update, move or drop just the affected rows, keep the current search and count, and fall back to a full reload when a resync is needed.

Right now applyChanges keeps a local indexOf lambda and inline code that removes a row from m_all, fixes up m_visible and the search keys, and inserts a row at the right place. Only the model's own batches reach that code. Nothing connects the model to StorageEvents, so rows written elsewhere never show up. I'll pull the lookup, removal and insertion out into indexOfId, removeEntryAt and insertEntryAt, and let applyChanges and a new followChanges(ids) share them. That avoids a second copy of the index-shifting logic. followChanges rereads each id, and placeEntry then puts the row back in place, moves it, or removes it when the read returns nullopt. resyncNeeded goes straight to refreshPatients.

The awkward case is a change that arrives while a stream read is still running. Placing rows against a list that is about to be replaced is wrong, so I'll queue those ids in m_changedMeanwhile and reread them once the read ends. Also, a row already placed from elsewhere could come in again through a batch. insertion should therefore first remove any existing entry with that id. Tests should check that an outside edit updates one row in place, that a rename which no longer matches the search hides the row and lowers the count, that a deletion drops it, and that no row is ever listed twice.